Three kinds of English sentence come out in the wrong Dutch word order or with the wrong word. "At 7:30 her brother came to the station." should read "Om 7:30 kwam haar broer naar het station.": a digital clock time after "at" needs "om", and the verb needs to come second after it. When an adverb opens a sentence, a verb with a fixed preposition must keep that preposition before its object: "Dan wacht zij op de trein." A clause joined by "and" or "but" and opened by an adverb needs the verb second too: "Zij koopt een krant, en dan wacht zij op de trein", "Ik eet en dan slaap ik". Dutch readers notice these at once.

QuestionVerbRule already deals with a fixed preposition when the verb moves. A verb's reading can carry a preposition in Parts[2], with grammar code "p". When the verb jumps before its subject in a question, that part is read with GetPartText. The part is then marked "*" with kNulCode, and the text is inserted as a word of its own at W(s + 1). That keeps "Houdt zij van de kat?" from becoming "Houdt van zij de kat?". The logic sits inline in the question rule. FixupClosingRule also moves a verb, with MoveWordAfter(opening, v), after an opening adverb or time phrase. It never splits the preposition off, so the verb probably drags "op" along with it ahead of the subject.

I'll pull that block into a small helper in the fixup namespace and call it from three places: the question rule, the verb move in FixupClosingRule just before MoveWordAfter, and a new pass for coordinated clauses. The question rule keeps the same behaviour. The conditions stay the same: the Parts[2] checks, the "*" and empty-text guards, and s < WordCount. Copying the block again would let the three callers drift apart.

For clock times, FixupClosingRule only knows "o'clock" at position 3 and a time noun at position 2 after a preposition. I'll add a case between them. If word 1 is a preposition, WordCount > 3, and IsClockTime(Form(2)) holds, the opening phrase ends at 2. The word also has to become "om". In the preposition choice rules, "at" gets "om" when the next word is a clock time, alongside the existing o'clock test. That change lives in another file.

The coordinated case needs a new pass, which runs last in DutchFixupPass. It scans s from 2 while s + 3 < WordCount. It looks for a conjunction (GC "c") followed by an adverb (GC "d"). It skips "not" and adverbs whose text is "*" or empty, since those were already consumed. After the adverb it needs a nominative noun head, found with HeadAfter where Case is '1'. From there WalkToCode finds the verb. Only adverbs or nul words may lie between the head and the verb, and Role(v) must not be "+". I'm not sure exactly what that role marks, but the check mirrors existing guards. Verbs after the found one are allowed only under the same NoVerbFollows/OnlyOwnGroupFollows test the closing rule uses, so "will sell" still works. After that the verb is moved to just after the adverb, with its preposition split off first.

Moving words while the loop runs needs thought. After a move the adverb stays at s + 1 and the verb lands at s + 2. Neither position holds a "c", so the scan goes on without firing twice on the same clause. Requiring a conjunction followed directly by an adverb keeps plain "and she waits" untouched, because no adverb there forces inversion. The nominative-head check keeps object-led or subordinate material out.

Tests should cover each case. "At 7:30 her brother came to the station." becomes "Om 7:30 kwam haar broer naar het station.", and "We eat at 19:05." becomes "Wij eten om 19:05.". "Then she waits for the train." becomes "Dan wacht zij op de trein.". The comma-plus-"and then" sentence and "I eat and then I sleep." become "…, en dan wacht zij op de trein." and "Ik eet en dan slaap ik.". The sample-text test should also find the new phrases, so the whole pipeline is exercised and the existing question tests keep passing.